The benchmark times refreshes for several picture roots one after another, but the later measurements are skewed. Listings gathered for earlier roots carry over into later boards. Each board should be measured from its own folder alone, as happens in the game when the player names a new folder.

The benchmark drives game.refresh against a sequence of roots. First comes the default one, then players_36 (the "thirty-six" folder on a 6×6 board), then the program root under "/图片/". The game state's folder_list keeps every listing that refreshes have seen and chooses among them. Nothing resets it between these phases. So by the time the six-by-six board is measured, the list still holds the earlier folder's listing, and the program-root rounds inherit both earlier listings. The timings and the pictures chosen therefore reflect a mix of folders rather than the one under test. In the game, naming a folder clears that list, so the benchmark is not matching real use.

The simplest faithful fix is to clear game.state.folder_list just before each new root's measurements. That covers both the players_36 run and the program-root loop. I am not changing refresh itself to reset on a root change. The game already handles that where a folder is named, and the benchmark should mirror that path rather than alter refresh's semantics. Within the program-root loop, the list is intentionally left to accumulate across rounds of the same root. A comment explains why the clearing happens.